The vessel snapshot keeps a record for every vessel heard, and each record is far larger than the AIS data it holds. Most fields are wider than the AIS field they store, and their ordering adds padding. With large fleets this wastes a lot of memory. The snapshot should use only as much memory per vessel as the AIS data needs. After the snapshot is cleared it should also give back its memory, not keep holding it.

TVessel is being narrowed to 96 bytes: mmsi becomes uint32_t, the other fields wider than their AIS field shrink to that width, and they are reordered so no padding falls between them. The snapshot's key has to follow. snapshotIndex is an unordered_map keyed by uint64_t, and AddUpdateSnapshot builds its key as uint64_t from parser.mmsi. Both should become uint32_t to match the record and to keep the index nodes small. One catch is snapshotSearchMMSI, which takes an unsigned long. A plain cast of a value above UINT32_MAX would wrap and could find an unrelated vessel. So I return snapshot.end() for anything out of range and cast only after that check.

ClearSnapshot calls snapshotIndex.clear(), which keeps the bucket array. After a big fleet is cleared, that array still sits on the heap. Swapping in an empty map frees it, and a comment should say why the swap is used. A test should pin down that an out-of-range MMSI is not found. The memory benchmark should then report heap per vessel, which also captures the index.